Every savepoint opened on a database handle gets a fresh name from a counter that only ever grows. Its SQL text is therefore always new and cannot be reused, so a loop of savepoints inside one transaction keeps preparing new statements. Savepoints opened one after another should reuse their statements on the connection, while nested savepoints still undo or keep only their own part.

Today the `Savepoint` constructor names itself "part" plus `++db_.savepoints_`. Nothing ever lowers that count, so no name repeats. `run` hands the text to `execOn`. To let statements be shared, I name each savepoint after its depth among the savepoints currently alive on the handle, which is `savepoints_ + 1`. I increment the count only after the SAVEPOINT step succeeds, so a throwing constructor leaves it unchanged. The destructor decrements it first thing, before the early return for a closed or released savepoint. Names stay distinct among open savepoints because each nesting level has its own depth. Savepoints in a row, which never overlap, share one name.

`run` then builds a `Statement` on the transaction connection and steps it. That connection probably caches prepared statements by text. The destructor's ROLLBACK TO still goes through `sqlite3_exec`. The header comment on `savepoints_` needs to say it counts live savepoints. A test should mix savepoints in a row with nested ones and check the rows that survive. Using `prepareCount`, it should confirm that a nested depth adds only its SAVEPOINT and RELEASE preparations.